When the keyboard appears on the feedback screen, the contact field sits right against the top of the keyboard, and the content view runs right up to the contact field. When the keyboard goes away, the fields do not return to where they were first laid out. The spacing should match the initial layout.

Right now keyboardFrameChanged puts the contact field's bottom edge exactly on the keyboard's top (origin.y = keyboard.origin.y - height). It then stretches the content view down to the contact field's top with no gap. The first layout in viewDidLoad probably spaces these with kMargin, which still needs a check. If so, that explains the drift: each keyboard frame change lays the fields out with zero margins. When the keyboard hides and its end frame is at the bottom of the screen, the fields land flush against the bottom edge, not where they started.

The fix is to subtract kMargin in both spots. It goes once below the contact field and once between the content view and the contact field, so this handler uses the same spacing as the first layout. I'm keeping the arithmetic inline instead of pulling out a shared layout helper, since the handler is small. A test should show that after a hide notification the frames equal the viewDidLoad frames, and that with the keyboard shown the contact field sits kMargin above it.